The download command sends the login password to the service in CP932. If the password contains a character CP932 cannot represent, such as an emoji, that character silently becomes "?", and the service receives a different password. The command should refuse such a password before sending anything, and tell the user why and to re-enter it.

Today passwordFor converts each source to CP932 before returning it: $ZV_PASSWORD, the stored password, and the one typed at the terminal. Any character CP932 lacks becomes "?" at that point, so the caller cannot tell that the password changed. I will have passwordFor return the UTF-8 text as found. RunDownloadCommand then checks it once and converts it afterwards. The check is a round trip: if fromCp932(toCp932(p)) differs from p, the password would not arrive intact. I put this in a PasswordProblem helper next to JudgeLoginAnswer so any future login path can use it. It returns the CP932 message, or nullopt when the password is fine. Checking in each branch of passwordFor would repeat the logic three times.

The empty-password check still comes first, so its message is unchanged. The test sets ZV_PASSWORD to "pw" followed by an emoji and runs --list. It expects kExitFailure, the two-line message on err, and no requests made to the service.